Two problems with zoom and scale. First, the horizontal and vertical scale boxes accept any text, but text that is not a positive number leaves the old scale in use. After Enter or leaving the box, it still shows the bad text, so the box and the drawing disagree. The box should then show the scale actually in force, written as briefly as possible. Second, "fit to window" does not fit after the window has been made smaller, and it should not try to fit a view that has no size.

Today TOLM_cmbSkaPozChange and TOLM_cmbSkaPioChange parse the box text with ScaleFromText. They store it in Document::HorizontalScale or VerticalScale only when it is a finite positive number. Otherwise the document keeps its scale, but nothing puts the box text back, so "0", "abc" or an empty box stays on screen. I want to act when editing ends, on the line edit's editingFinished signal, which fires on Enter and on focus loss. If the text does not parse to exactly the scale in force, I replace it. That includes the case where ScaleFromText gives nullopt. A text like "2,50" for a scale of 2.5 parses to the same value and stays as the user typed it, so I do not reformat text that is already right. For the replacement I try FormatFloatDecimals with 0 up to 5 decimals and take the first that reads back to the same double. If none does, I fall back to 6 decimals, which may not round-trip exactly but is close enough to show. I go through ShowComboText rather than setting the text directly; I should still check that it does not re-trigger the change handler in a harmful way. The lambda runs under RunGuarded so that an exception does not escape into Qt's event loop.

The hookup lives in a new InstallScaleBoxes, declared in the header. It skips a box that is null or not editable, so the form setup has to call it once, probably next to where the other toolbar signals are connected. That call site still needs adding.

For "fit to window", the fitted lambda now passes the box width and height together with State().WidthPx and HeightPx to Port().fitted. It never checks that the drawing has a size, and when the window has shrunk the view state can still describe the old, larger size. I make the lambda return an optional ViewPort and give up when WidthPx or HeightPx is zero. When the box size differs from State().Size, it first calls form.CreateViewBitmaps, then fits into VisibleRect() using the state's Width and Height. The callers in both the section-visible branch and the single-view branch must now handle a nullopt by leaving that view alone.

Tests should pin down that Enter or focus loss after "0", "-1" or "abc" shows the current scale, that "2,5" and "2.5" are left as typed when the scale is 2.5, and that whole scales show without decimals. They should also check that fitting after shrinking the window uses the new size, and that a zero-sized drawing leaves the view unchanged.